The tag editor's separate title text field is going away, and its values now live in a shared tag-field model. These tests still type into that old widget directly. They need to set the title through whatever the editor now exposes, so they keep checking the rename-cancel and save-vote behaviour.

Today these tests open the tag editor and write into `editor.id3v2titel` with `setText`. The first one does this after a cancelled rename and then clicks "Abbruch". The second writes "Richtig" and clicks "Ok", which counts as the user's vote. Once the title is no longer its own line edit and is held in the editor's field model, `id3v2titel` stops existing and these tests won't compile. I switch them to `editor.Fields().SetValue(TTagField::Title, TTagFieldModel::ExtendedColumn, ...)`.

I use the extended column because the old widget was the ID3v2 title, and that column probably maps to it. It still needs a check that writing through the model reaches the same save path and comparison that the Ok handler reads. The outcomes stay the same. Cancel must still discard "Noch falscher", and Ok with a changed title must still register the vote. Any other test that touches the removed widgets probably needs the same update.